Once a librarian starts opening, previewing or importing an Excel workbook, the run cannot be stopped. A large or slow file keeps reading until it finishes or fails. Stopping should be possible at any point: while the file opens, while rows are previewed, and while rows are read for an import. The reading should end as soon as it can. The librarian should then get a clear message that reading the file was stopped, not a misleading error.

Today `workbook::open` takes only the path, an error out-parameter and a progress callback. A `Reader` hands out rows through `next()` with no way of being told to quit. The xlsx side pulls part XML through a `PartDevice` that stops only on broken data or passed bounds. `ExcelImport` also keeps an opened reader and hands it on to the next preview or import run. So a stop request has to reach both `open` and a reader that already exists, and that reader may outlive the run that created it. I'll add a `Cancelled` callback type. `open` takes one as an optional last argument so existing callers keep compiling. The reader stores one, and `setCancelled` lets it be replaced: `reopen` installs the current run's callback on the kept reader, and `ExcelImport::open` clears it once its own run ends. Otherwise a stale callback would keep answering for a finished run.

The question should be asked where the work actually happens, not only between rows. For xlsx that is each block read in `PartDevice::readData`. A stop there looks like a read failure, so `PartXml` has to raise a distinct "stopped" error instead of a damage or bound message. The formats then report `stoppedText(path)` so every path gives the same wording. The xls reader needs the same check and probably still needs a look. Tests should pin two cases: a callback that turns true mid-part ends `open` or `next()` with the stopped text, and a callback left over from an earlier run is never consulted afterwards.